Sessions with the register run on the window's own thread. While one runs, the progress window can only show what is happening between blocking calls. Each session should talk to the register from a thread of its own, with the window only displaying its progress. Callers of the session controller should need no change.

Today Call just invokes the closure it is given. That closure reaches for the controller's shared Sessions object, which is bound to the window's State, Engine and ProgressForm, so all link traffic happens in the window's thread. Moving the work out means the closure can no longer touch those members directly. Instead, Call hands it a bundle holding the worker's copy of the state, the link, an operator that relays to the progress window, and fresh TSessions and TServiceSessions built on that copy. RunSessionInWorker can then copy the state out and bring back what the session changed when it ends, and the window's tables stay untouched meanwhile. I forward-declare IOperator in the header rather than include it.

Sessions built per call no longer carry the ApplyModel and UnlockCommands hooks. After a successful Test, TestItemClick emits RegisterFound and ModelFound itself, once the state has come back. Tests that called UnlockCommands should emit RegisterFound instead. The Download and Upload wrappers, the backup path and other callers need to move to the side's sessions. A test should check that the link lives outside the window's thread while the progress window shows, and back in it afterwards, and that cancelling still reports correctly.